The benchmark suite has no coverage of report printing. Nothing measures how long it takes to write the 2,978-record decoded table to PDF the way the print command does, and nothing measures how long the print preview of a 65,535-record table takes to show its first sheet or how much memory it peaks at. Printing and preview cost should be tracked alongside decode, export and link, so regressions show up.

The runner dispatches workload names in runWorkload to bench functions and lists each with a label and record count in main through measure. I need two more entries. The print workload reads decoded.db and writes report.pdf. The preview workload reads export.db, which the export-table workload presumably prepares, so I put the preview entry after export-65535 in the run order. That placement is the real constraint: reordering would leave the preview without its table. Both bench functions live beside bench_window and filter to NB_TYPE=0. Both time prepare_report, but only the print times its output step separately; the preview's on-screen time runs from before prepare_report, and the preview reports peak memory as well.

The labels carry the targets in brackets, as the other entries do: 0.6 s for the print, and 1 s with 200 MiB for the preview. While adding the print case I am also making PDF output cheaper. drawSheet now scales coordinates, pen widths and font sizes itself instead of applying a painter transform, so frames come out as plain strokes. write_pdf drops from 1200 to 600 dpi, and the scale has to follow. A test should check that the PDF renders the same layout as before and that the preview grab succeeds offscreen.